When a CSV action table holds a value its field cannot store, such as a speed above 65535, a kind above 5 or a number beyond the float range, the loader quietly keeps whatever its reading rules make of it. A download then sends that altered value, and nobody is told. Loading a file should report each such value with its line, column, field name, the text as written, the range the field accepts, and the value actually kept. That way the command-line tool and the editors can warn the operator before a wrong table reaches the controller.

Today the load result only says whether the file opened, whether reading failed, where an import stopped and why, and whether the whole file was taken. The parser has no way to pass out anything that was read successfully but changed on the way in. An integer is reduced modulo its field width. A kind above 5 becomes 3 and a value type above 1 becomes 0. A float beyond range is clamped to the largest float. These changes are legitimate reading rules, so refusing the line would break old files. The better approach is to keep reading as now and record each case.

I'll add a note record holding a 1-based line and column, the field name, the original text, the range as text, and the value sent. The load result gets a list of these notes plus a total count. The list is capped at kCsvMaxValueNotes (100), and notes beyond the cap are only counted, so a huge file with every value bad cannot grow the list without limit. While I'm in the result I'll also expose whether the first line is the current layout's header, which callers can use to decide how to describe the file. The header's documentation also gets a sentence on trailing blank lines: they are not table lines, but an empty line followed by more lines breaks the rules.

The parser has to find overflow from the digit text itself, not the wrapped value. Leading zeros must be accepted, and more than 19 significant digits is always out of range. The float reader has to report when it clamps. Tests should cover a value of 65536 (noted, sent as 0), a value of 65535 with leading zeros (not noted), the kind and value-type substitutions, a float clamp, correct column numbers, and the cap at 100 notes with the full count still kept. On the tool side, the download should print FILE:LINE:COLUMN warnings from these notes.